Once the log hits its size limit it prints the "reached its limit" line, but a later short entry that still fits in the leftover space gets written anyway. The next large entry then prints the limit line again. After the limit line, the log should take nothing more until it is emptied.

Today `HtmlLog::Append` keeps a bool, `_isFull`. When an entry would push the file past `MAX_FILE_SIZE`, it writes the limit line, drops the entry and sets the flag. But any entry that fits clears the flag again. So a short entry after a flood is written, and the next oversized one brings the limit line back, perhaps many times.

I want the full state to stick. So I will record the file size right after the closing line is written, as `_fullSize`, with -1 meaning the log is still open. While it is set, every bounded entry is dropped, whatever its size. A bool can't tell a log that was emptied (a new start, or a test's fresh capture) from one that is still full. Comparing the current size with the recorded one can: a smaller file means it was emptied, so it takes entries again.

The test floods with entries of `MAX_ENTRY_TEXT` length, then writes "short". It should check that "short" never appears, that the limit line appears exactly once, and that the text still ends with the closing tags after `Close`.